The dialog header's trailing comments are aligned with two spaces before the `//`. That doesn't match the layout the rest of the codebase is being brought to by the shared formatter. Reformat the header so it matches, and change no behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the members of `FileDialogRequest` (`filter`, `defaultExt`, `fileName`) and the pure virtuals `openFile`, `saveFile` and `showModal` of `DialogBackend` carry trailing comments. Those comments are separated by two spaces and padded into a column. The formatter configuration the project now applies puts one space before a trailing comment and re-aligns the column from there. So this file is out of step with the neighbouring sources, which are being reflowed at the same time: split one-line switch cases, unfolded single-statement function bodies, wrapped long parameter lists. The fix is to take the formatter's output as-is rather than hand-tune spacing, because any manual alignment would be undone on the next run.

Nothing semantic may move. The struct members, their order, the virtual signatures, the "empty = cancelled" and "the window's result code" comments, and the `DlgResult` enum stay exactly as they are. The related implementation and test files need the same pass. There is no new behaviour to test. The existing dialog and award-mark tests should simply still build and pass, and a formatter check over the tree should report no differences.